The real-time guard's program list and system-process list can only be displayed today. They cannot be edited. Users need to add, remove, change and clear entries in "Program List:", and add or remove system processes in "Options:" through Msg4. This program's own process name must always stay in the system-process list, so the guard never treats itself as foreign.

Right now the guard class runs the AVTim tick while the anti-virus is on and offers ShowLists to render what ProgramState holds. No button handlers exist, so the lists are effectively read-only. I'm adding one handler per button: Add, Remove, Change, Clear, AddS and RemoveS. I'm also adding AddSystemProcess for Msg4's "Ok". Add goes through an AddProgram(path) helper that stores the file name as allowed, or selects the entry when it is already listed, so there are no duplicates. kOwnName is a constant for our own process name, which removal from the system list must refuse. That probably belongs in the definition file.

Several handlers need "the selected pair". I'm putting that in a SelectedPair helper that returns an optional index and treats an empty entry as no selection. That way Remove and Change simply do nothing instead of acting on a blank row. SelectPair(row) handles the re-selection. Tests should cover:
- a duplicate add selects rather than appends;
- removing with nothing selected is a no-op;
- kOwnName survives both remove and clear.

Separately, the dialog's Present now falls back to focusNextChild when no widget has focus.